Every command-line run maps the image library (FreeImage) and the twenty or so libraries behind it, even when it doesn't need them. That includes printing the version or help and the default streamed conversion of a DDS file to JPEG. This costs startup time and memory on every invocation. Only runs that edit the picture, write another output format, make thumbnails or read an encoded picture back should load it.

Today the DDS reader returns a FIBITMAP. It allocates one through FreeImage_Allocate, or through options.allocate, and fills the grey palette with FreeImage_GetPalette. The program's shared code also holds SaveImageFile and the FreeImage I/O sink callbacks, and LoadInputImage calls dds::LoadFile. So the image library is a hard dependency of the executable, and it gets mapped at startup whatever the run does. The loader already puts the engine, drawing and UI code behind dlopen'd libraries, looked up through weak symbols. I follow that pattern with an ImageApi in its own "image" library: whole-picture conversion, thumbnails, and decoding an encoded picture. I prefer this to trying to lazy-bind FreeImage itself. For the streaming path, the reader decodes into caller-supplied memory through an Allocator that returns Pixels (bits, pitch, a BGRA palette). The FIBITMAP wrappers move to DdsBitmap.cpp inside the image library, and the FreeImage writing helpers leave the shared code.

The test runs the binary with LD_DEBUG=files and checks whether "libfreeimage" shows up in stderr. It covers -V, --help and a plain DXT1 conversion, none of which may load the library. It also covers a resize and --thumbnail, which must load it. Every case must exit 0. The 8-bit palette case needs a look: the palette pointer may be null.